The letter text ("Tekst i brevet") on the Mottaker page is meant to hold at most 240 characters, but the memo does not enforce that on every way text gets in. If someone pastes 301 characters, saves with "Lagre" and opens the case again with "Hent", they get a refusal message and an empty letter text. The memo should stop at 240 characters whether text is typed, pasted, dropped or committed by an input method. Saving and reopening should then return exactly what the memo showed, with no message. Older cases that already hold a longer text must still open whole, and saving must keep that text.

When the case is opened again, the value in BREVTEKST is checked against the field's length. A text longer than 240 characters is rejected with a message, and the field ends up empty. The length check on load is behaving as designed. The real fault is that the memo lets a longer text in to begin with. The page builder decides whether a field is a memo by its width, using `width >= 80`. A memo is a QPlainTextEdit, and that widget has no built-in maximum length the way a line edit does. So any cap has to be added by us, and it has to hold on every path that inserts text.

There are several such paths. Typing goes through key events. Paste goes through the clipboard. A drop goes through the viewport's drag-enter and drop events. An input method commits its text through QInputMethodEvent. If I cap only key presses, the other three paths still get around it. The test will exercise all four separately. When a paste or drop would go past the limit, I want it cut at 240 characters rather than refused outright, because the test expects the memo to show the first 240 characters after pasting 301.

Enter needs its own decision. When the memo already holds 240 characters, Enter followed by "x" must add nothing. The test checks that the memo text still equals those 240 characters. A line break would count toward the length and also make the saved line harder to handle, so Enter must not insert one.

I also want memo-ness to stop depending on width. `BuildOneRecordPage` will ask `IsMemoField(id)` instead. That way the choice of widget, and with it the length behaviour, is tied to which field it is. Otherwise it hangs on a width threshold that happens to catch this field. I still need to check which fields the width rule caught before and confirm that `IsMemoField` covers the same ones. No page should quietly switch between memo and line edit.

Older cases need care. A case saved before the memo capped its length can hold more than 240 characters in BREVTEKST. Refusing that on load, or cutting it short, would throw away a letter someone wrote. So loading a memo field must accept the full stored text without a message, and saving must write it back unchanged. Only new entry through the memo is capped. I need to look at the load-side check in each case road. For memo fields it should accept over-long text, while ordinary fields keep their current refusal.

The test builds a 301-character string and its first 240 characters. For each of the four paths, it starts a new case, focuses BREVTEKST and enters the text. It asserts that the memo shows exactly the 240 characters. Then it saves, confirms the BREVTEKST line is in the file, opens the case with Hent, and expects no messages and the stored value equal to the 240 characters. After that, it rewrites the saved file so BREVTEKST holds all 301 characters and opens it through every road in `kCaseRoads`, expecting no messages and the full text. Finally it types a value into another field, saves, and checks that the file still contains the whole 301-character line followed by CRLF.